The command-line scan cannot say whether a deleted file's data is still there to recover. Users want to see, per found file, whether its clusters have been reused, and to list only the files that can be recovered intact. The window's scan should stay as fast as it is now.

Today FileScanTask walks the MFT and reports each deleted file's name, path, size and times. It takes a notify sink, a volume and filters before Start, and nothing else. The task never compares a file's data runs against the volume's cluster bitmap, so no caller can learn recoverability. I want a fourth pre-Start setting, a RecoverabilityMode member that defaults to Off. The window never sets it, so it pays nothing and the bitmap is never read. The CLI runner passes the mode through RunScanTask. Scan then loads the bitmap once for the whole walk and judges each file's data stream against it.

The IntactOnly mode needs care. A file that is filtered out of the listing still has to be read when it is a recycle-bin index file, because the item it names may be intact. The Report mode only attaches the result to each DeletedFileInfo. A body-format output has no column for it, so the CLI falls back to Off there. Tests should pin down three things: Off leaves recoverability unknown, IntactOnly drops non-intact files, and bin items are still joined in IntactOnly.